The translated-layout test checks that every dialog shows its texts whole in each language, but it leaves out the key bindings dialog. A long translation could be clipped there without anyone noticing. The check should cover that dialog as well.

TranslatedLayoutTest::DialogsShowTheirTextsWhole builds each dialog on Host and passes it to Check, which probably verifies that no caption is cut off under the current translation. Right now the list covers the preferences, score and other dialogs, but not the keys dialog. Nothing stops a translated label or column header in that dialog from being truncated. I add it beside the preferences dialog, since the two sit together as settings forms.

To build it I need something to bind. TKeyBindings::Defaults() is the natural choice: it fills every row the dialog can show, so all key names and command captions get laid out and checked, with no stored settings involved. Including dialogs/KeysDialog.h in this test should be the only other edit. TKeyBindings probably arrives through that header, but I still need to confirm it. The test should pin down that every text in the keys dialog fits its widget in every translation, just as it does for the other dialogs.